The allocation test, which checks that the audio path never allocates while settings change, does not work in sanitizer builds. It replaces the C library's malloc family with its own versions, but ThreadSanitizer and AddressSanitizer bring their own malloc, so the two collide. I want the test to build and count correctly under both sanitizers as well as in normal builds, because a real-time guarantee is worth checking in exactly those builds. The test should also follow the project's new English names for the core, its settings and the audio chain.

Today the test counts allocations through global operator new and delete, and also through its own malloc, calloc, realloc and free, which forward to glibc's __libc_malloc and related functions. Counting happens only when the thread-local flag `counting` is set, so only the audio thread is measured. That works with plain glibc. Under a sanitizer, though, the runtime supplies and intercepts malloc itself. Defining our own malloc on top of it either clashes with the runtime or sends memory past it, so the sanitizer loses track of some blocks and is likely to report bogus errors or crash. The test cannot run under TSan, which is the build where a race-free audio path matters most.

Skipping the test in sanitizer builds would be the easy way out, but then that configuration loses the check entirely. The sanitizer runtimes already expose a way to observe allocations: `__sanitizer_install_malloc_and_free_hooks`. I'll detect a sanitizer with GCC's `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, or with Clang's `__has_feature(thread_sanitizer)` or `__has_feature(address_sanitizer)`. `__has_feature` has to be checked with `defined` first, because GCC may not provide it. In that case I'll leave out the C-library replacement and install a malloc hook and a free hook, each of which calls `count()`. Operator new and delete stay replaced in both builds. They end up in malloc, aligned_alloc or free, so in sanitizer builds the hooks see them through the runtime's malloc.

The hooks run on the thread that allocates, so the thread_local `counting` flag keeps its meaning. I'll install them from a namespace-scope initializer so they are active before any test runs. The flag starts false, so allocations during static initialization are not counted. The free hook skips null pointers, because freeing null releases nothing. The hooks themselves must not allocate, and `count()` only does a relaxed atomic add. The install function's return value only serves the initializer, so it gets `[[maybe_unused]]`. The `CountedWhileCounting` test pins the mechanism down in both builds. It expects exactly 4 counts for new[], delete[], malloc and free. If the hooks missed operator new, or double-counted, that test would fail first. Whether aligned_alloc reaches the hook under each runtime still needs a look, but the audio test does not depend on it directly.

The rest follows the project-wide renaming. `klangcore` becomes `ProgramCore` from "controller/program_core.h". The setting ids become descriptive names, such as `click_remover_on`, `iir_highpass_order`, `fir_taps`, `hum_mode` and `shift_on`. `setready` becomes `set_ready`, `filtmodusupdate` becomes `apply_filter_settings`, `processblock` becomes `process_block`, `blocksize` becomes `block_size`, `viewmode` becomes `view_mode` and `tsettings::count` becomes `SettingsModel::count`. The handler enum becomes `ChangeHandler`, with `apply_filter_settings`, `update_fir_width_mode` and `shift_step_clicked`. Where the test wrote `chain.shift.shiftfrequency` directly, it now calls `set_shift_frequency` from "controller/shift_settings.h". The benchmark sets up its worst-case chain the same way, so both files should name the same stages.

I'll also rename the test's own helpers to match: `audio_allocations`, `allocate_aligned` and `wait_blocks`. The header comment gets a sentence saying that under a sanitizer the hooks do the counting.

What the audio test pins down stays the same. With every stage on at its most expensive, the audio thread processes loud blocks, silent blocks and clicks. Meanwhile the other thread randomizes every control that rebuilds a stage, clicks the shift buttons both ways and toggles bypass and the view mode. Through all of that, the count of allocations on the audio thread must stay where the test expects it. Now that check can be made under the sanitizers too.